Tool pages in the tool host do not fit a narrow frame. Long help texts and captions stay on one line, and rows of buttons and fields stay side by side, so at small frame widths controls get clipped or pushed out of reach. The page should adapt to the width of the host's frame: long labels should break into several lines, rows should continue on a new line when they run out of space, and the page should report the height it then needs so that the frame can scroll over it. Plain labels also should not show tooltips of their own.

Today CToolPage lays itself out like any panel. Every tool builds its rows as horizontal wxBoxSizers, and those never wrap. Static texts keep their natural single-line width. The page's minimum size therefore comes from the widest row or label, whatever the frame's width is. My plan is to let the host tell the page its width with FitToWidth. When a width has been given, Layout is overridden to run a CLabelFitter that breaks the labels to that width and returns the size the page needs. That size becomes the minimum size, and the sizer is set to the page's current size only when that size is at least what is needed in both directions. For rows I add a static NewRow that returns a wxWrapSizer with wxREMOVE_LEADING_SPACES. Each tool then calls NewRow in place of a box sizer, which means AddResetAndApply and the Gamma, BWThresh, ReduceRes, Deskew and Crop tools all change. A hard-coded wrap in each tool would not follow the frame, so the fitting has to live in the base page.

Some edge cases need care. A width of 0 keeps the ordinary layout. FitToWidth does nothing when the width has not changed. The fitter may trigger layouts of its own, so an m_fitting guard stops recursion. When the needed size changes, the parent has to relayout so its scroll range follows. While I am here, DropLabelTips clears the tip strings of static texts with positive ids. Tests should check that a long label wraps and the height grows at a narrow width, and that a wide width gives a single line. They should also check that a width of 0 behaves as before and that labels show no tips.